Passing "--heatmap -" is accepted today, even though "-" means standard output for the CSV option and a binary PNG cannot sensibly go there. The sweep command should refuse it with a clear --heatmap error. The help text should say that "-" is not allowed.

In readOutputs, the heatmap path is taken straight from the parser. It is only checked for being empty and for clashing with the CSV path. The --output option documents "-" as standard output, so a user could fairly expect the same of --heatmap. As things stand, "-" passes validation and is probably treated later as a file literally named "-", or handled in some other surprising way. I add an explicit check after the empty-name test that fails with "'-' would be standard output; the PNG heatmap needs a file". I don't try to support PNG on stdout, because the heatmap is a secondary output written alongside the CSV, and the CSV may itself be going to stdout. I also extend the --heatmap description with "(not \"-\")" so the help text states the rule up front.

Ordering matters a little. If the check comes before the CSV-clash test, then "-o - --heatmap -" reports the stdout reason rather than "is also the CSV file". That is the more useful message. Tests should pin down the exact parser error for "--heatmap -". At the command level, they should check that the error surfaces with the "--heatmap: '-' would be standard" prefix.